The demo journal platform is the only way to try the program and run tests without a network. Its article pages carry none of the standard scholarly metadata, and it cannot resolve a DOI. That leaves no offline way to exercise adding an article page to the download list, or downloading by DOI. Each article page should carry its title, authors, year and DOI as platforms usually publish them. The platform should also resolve its own articles' DOIs to their pages. A DOI it does not know should get a not-found page.

Today the demo server's tests fetch the home page, result pages, icons, PDFs and an unknown address. For each one they check status, content type, the start of the body and the cache header: "no-cache" for a 200 and "no-store" otherwise. Nothing checks article-page metadata or DOIs, because the server offers neither. Meanwhile the search controller is learning to add an article page through the metadata reader, and the download command is learning to take DOIs. Both need a local platform that behaves like a real one.

On the server side, article pages get citation metadata in the head, so pageShell needs a way to add head content. Entries need deterministic DOI, author and year values the tests can compare against. A resolver route should redirect a known DOI to its article page and answer 404 for an unknown one. I'd rather have the tests take expected values from the server's own static helpers than hard-code them again, so the pages and the assertions cannot drift apart.

For the existing table test I'm adding two rows. "/resolve/10.5555/DEMO.2" should end in a 200 HTML page. That pins down that DOI matching ignores case, since DOIs are case-insensitive, and it probably relies on the test's fetch following the redirect. "/resolve/10.5555/demo.999" is outside the platform's range and must give the usual 404 page with "no-store".

A new test should fetch article pages and run them through ArticleMetadataReader::readPage, the same path the application uses. It should check that hasCitationTitle is set and that title, authors, year and DOI match the helpers. I'll cover entries 0 and 3 because offersPdf is false for entry 3, so that page should carry no citation_pdf_url. The reader should still fall back to the platform's usual PDF address for that entry, and for entry 0 the PDF address should come out the same. The authors are worth checking closely: entries with an odd index get a third author written "Given Family" rather than "Family, Given", so entries 0 and 3 cover both forms.